In the search form's keyword results grid, the narrow NAICS code column can cut off six-digit codes such as 541110 when the font is wider than the one it was designed for. Whole codes should always be visible, and the other columns should keep their designed widths.

Right now subFormatGrid sets the first three grid columns from kGridColumnTwips times the logical DPI divided by 1440. Column 0 comes out at the 630-twip design width no matter which font is in use. With a wider font the codes overflow and get clipped. I want to keep the design width as a floor. The plan is to record it, call resizeColumnToContents on column 0, and put the design width back if the fitted width turns out smaller. Simply widening the twip constant would only move the problem to a different font. Always fitting to contents could shrink the column below its design width. The floor-plus-fit approach avoids both.

The keyword test currently checks column 0 for an exact match against the twip formula, and that check would break. Instead it should pin down three things: column 0 is at least 630*dpi/1440, column 0 is wider than the fontMetrics horizontalAdvance of "541110", and columns 1 and 2 stay exactly at 2500*dpi/1440.